When two windows show the same tree list, such as the families or the steps of one use case, a structure edit in one window leaves the other showing stale rows. Inserting, pasting, deleting, indenting or moving rows, or dragging them, has this effect. Every view of the same rows should show the new order and nesting right away, so users are not editing an outdated layout.

Today every structure edit in CViewDVTreeList, whether InsertNewObject, Paste, IncreaseIndent, DecreaseIndent, MoveUp, MoveDown, DeleteSelected or the drop in eventFilter, ends by calling NotifyModified. That call only sends the modification notice. The family list is written back from this grid, but a second view of the same rows keeps its old tree. I want a step that runs first: find the sibling views whose rows are the same and have each one rebuild from the family list, keeping its open branches, selection, marks and top row, and then send the notice. A view must decide for itself whether it shares rows with another, so this should be a virtual SharesRowsWith. The steps view overrides it to match only another steps view of the same m_pUseCase.

When a view rebuilds, its row handles change, so a cut mark has to be put back on the new row. I am pulling the marking out of Cut into MarkCut for that. The pre-order walk is already copied into WriteBackFamilyList, FindRowOfObject and RenumberSteps, and the rebuild needs it again, so it becomes NextInPreOrder. A test should edit the structure in one view and check that a second view of the same use case matches it, keeps its expanded rows and selection, and that a view of a different use case is left alone.